Opening a DBF table that was written by another program fails when one of its date fields is declared wider than eight bytes, for example ten. Such tables should open, and the date should be read from the field's first eight bytes. Tables this program writes must keep working as before.

Right now parseHeader accepts a 'D' field only when its width equals dbf::kDateWidth. It rejects anything else. Our own writer always emits 8, so that never bit us. But some other tools declare a date as 10 wide, and then the whole header is refused. I'll relax the check to width >= kDateWidth. It still rejects zero and anything shorter than eight. I'll keep L, M and N strict, because nothing suggests those vary in practice. A comment will explain why D alone is lenient.

Relaxing the header check isn't enough by itself. Whatever decodes a date value from a record probably assumes the slice is exactly kDateWidth long, so I need to check that code and make it read only the first eight bytes and ignore the rest. The writer side and any round-trip code also need a look, so that they keep the declared width instead of forcing it back to 8.

Tests should cover three cases. A 10-wide date field parses and yields the right date. A 7-wide date field is still rejected. An 8-wide field behaves exactly as before.